The escape routine reads its whole input twice whenever the text needs escaping. The first pass only decides whether anything needs escaping, and the second pass works out the exact output size. Plain text is the common case and should still come back as one straight copy. Text that does need escaping should not cost an extra full pass before any output is written.

Today escape() first ORs escapedBytes<KeepLineEnds> over every 8-byte word, and table.length minus one over the tail bytes. That gives an "escaped" mask, and if the mask is zero the raw input is returned as a copy. Otherwise it walks the input again to sum the size: per word it shifts the high bits down and multiplies by kOnes to count escapes, adding two per escape, and per tail byte it adds table.length minus one. So escaping input pays for two full scans before allocation. The sizing pass is already branch-free per word, and it already answers the plain-text question. If size ends up equal to n, nothing grows, so I can drop the first loop and test size == n instead.

This relies on every escape adding at least one byte and no byte ever shrinking. Table lengths below one would break it, so I should check that table. Empty input takes the same early return as before. A test should cover plain input returned unchanged and input with escapes only in the tail bytes. It should also cover input with escapes only in the word-sized part, for both values of KeepLineEnds.